The program's images and archived NetCDF files pile up on disk forever. Operators need a setting for how many days to keep each kind, with 0 or any negative value meaning keep for ever. Without it, unattended stations eventually fill their disks.

Right now the form reads its registry settings in FormCreate. ReaderAnswerMinutes is stored there and passed into Reader, and PublishOptions copies Waits and Reader into the ProcessingOptions handed to Scan. Nothing tells the scanning side how long outputs should live. The scanning side probably needs something more, too: it has to know each band's newest image so it never deletes the one that is currently shown. That value sits in LastSavedSettings, but it is not published today.

I'll add two TRegistryInteger settings, KeepImagesDays and KeepNetCDFDays. Both default to 0, and like the reader's bound they get no control on the Setup tab. I clamp each one with std::max(…, 0) into the public Keep, so a negative value means the same as 0, which is for ever. PublishOptions then copies Keep into options.keep. For each band it fills options.lastSaved, but only where a LastSavedSettings entry exists. The test writes 14 and −5 to the registry, then expects Keep.images to be 14 and Keep.netCdf to be 0.